For a contaminated runway (standing water, slush, wet snow, dry snow or compacted snow), the landing card's one-engine-inoperative distance line currently prints the wet runway's figure and labels it as wet. No chart gives the figure for these runways, and the wet figure is shorter than such a runway really needs. The card therefore shows a number that understates the distance. The line should instead say "n/a" under a neutral label. The landing details should say why: no chart gives it on that runway, and the wet runway's would be shorter. The card already carries those details, so the reason goes with it.

Today the one-engine-inoperative line on a contaminated runway falls back to the wet runway's figure for the same case. The test comment says so directly: a contaminated runway's figure is "never below the wet one". It is the wet figure because no chart gives its own. The table encodes this. Slush, dry snow (case 2) and compacted snow are each expected to print under "Land. Distance (Wet) " and to equal what the Wet runway prints in the same column. That fallback is wrong in the direction that matters. A contaminated runway needs more distance than a wet one, so the wet figure understates it and looks more authoritative than it is.

I would rather show nothing than a number we cannot support. Scaling the wet figure by some factor is one option, but that invents data no chart gives. Keeping the wet figure with a warning beside it is another, but a reader would still pick up the number. So the line stays, giving the reader a place to look. It carries a neutral label, "Land. Distance ...... ", rather than Wet or Dry, and its value is "n/a". The explanation goes into the landing details text. It names the runway condition from runway::Names and says that no chart gives it and that the wet runway's would be shorter. The card carries those details, so the reason travels with the card.

Dry and Wet keep their own labelled figures. For them the details must not contain the n/a explanation, and their figure must still match itself when recomputed from a fresh request. That guards the "whatever request came before" property. Standing water and wet snow are not in the current table. They belong with the other contaminated conditions, so I add them, with wet snow checked on case 2 as dry snow is. All five contaminated runways expect no figure.

The label check also gets stricter. The old test only asserted that the opposite Dry/Wet label was absent. Now, with three possible labels, the text must contain none of the other two. That catches a stale Wet line lingering next to the new neutral one.

The printing code has to change so contaminated runways emit the neutral label with "n/a". The details builder has to append the sentence for each such runway. I also need to check that the kept request's details are refreshed. The test asserts that cases::KeptRequestOf for the landing column carries exactly App().LandDetailsText. If the kept request still held the earlier details, a saved card would lose the reason, so the copy into the request needs a look. Anything else that reads the one-engine figure as a number also needs checking, so that it copes with "n/a".

The test should pin down several things. On contaminated runways, the line must read exactly the label followed by "n/a" and bounded by CRLF. The details must contain the full sentence with the runway's name. The kept request must hold the same details. For dry and wet, the explanation must be absent and the figure must be stable across requests. The header comment and the sameAsCond field comment must describe the new meaning, with -1 standing for none, "n/a".